Every row in the file system model stores its own full canonical URI string. A folder can hold files by the ten thousand, and each of them repeats the folder's URI as a prefix. Memory grows with folder size for no good reason. Rows that are plain files should cost less. Callers that show, sort, filter, select, dim or tap rows must still get the same URIs and the same results as before.

Today each FsNode holds a uri string, and kivel_file_system_row_get_uri hands it out as transfer-none. The callers use it in several ways. The listing filter checks it for the UPnP scheme, compare_rows breaks ties with it, the pending cursor and pending selection match against it, set_dimmed looks it up, collect_selected copies it, and the pane press handler keeps a copy for tap matching. I want files to stop owning a URI and to build one from the parent's uri plus the node's name on demand, through fs_child_uri. A borrowed const pointer cannot work for a string that does not exist yet, so I am replacing the getter with a transfer-full kivel_file_system_row_dup_uri. Every caller then frees the result or keeps it, and apply_pending_selection now returns early when nothing is pending, so it skips the allocation.

Callers that only need part of the URI should not allocate at all. The UPnP filter can check the row's own uri or its parent's, because a child shares its folder's scheme. The sort tiebreak can compare names, because rows being compared probably share one folder. When a node becomes a folder, fs_node_keep_uri has to fill in its uri so that its children and loads can build theirs from it, and the load code still needs a look to make sure it calls this. The placeholder has no name, so it must still yield NULL. Tests should pin down that dup_uri equals the old stored URI for files, folders and top-level rows. They should also check that the placeholder gives NULL and that UPnP rows are still filtered the same way.